The depthhue test that compares every output pixel against the reference conversions runs on a single 37×23 picture. The row handling is probably vectorised in groups of four and eight pixels, and that picture only covers the common case of full groups followed by a tail. One-pixel-wide and one-pixel-high frames are never compared pixel by pixel, so a mistake on a narrow or short frame could pass unnoticed. The test should run the same exhaustive comparison on several frame shapes, and a failure message should say which size failed.

The test `EveryPixelAsTheConversionsGiveIt` builds one 37×23 test picture and adds a z-buffer to it. It fills the colour bytes from a seeded `std::mt19937`. For depths, every third pixel repeats its neighbour's value, so equal depths also occur. It then runs five front/back/non-linear/exponent cases. For each case it renders and checks every pixel with `ASSERT_EQ` against `reference`. The width 37 is hard-coded both in the `Image out` size and in the index-to-coordinate split, so the check can only cover that one shape.

The comment I plan to add says the pixels go in groups of four and eight. From the test side, 37 pixels per row gives full groups plus a tail. What it does not exercise is a frame where a row is shorter than any group (1×19), or where there is only one row (19×1). Those shapes are where a vectorised loop is most likely to get a boundary or a stride wrong. The sibling tests for mono drift, anaglyph and filmwear are gaining the same kind of one-wide and one-high sizes, so this follows the same idea. A separate test could cover the new shapes, but the random fill, the case table and the reference comparison would all be the same. Wrapping the existing body in a loop over `{37, 23}`, `{1, 19}` and `{19, 1}` keeps a single source of truth.

The picture, its z-buffer and the random fill move inside the size loop. The output size and the `i % w`, `i / w` split use the loop's `w` and `h` instead of 37. The rng is seeded once outside the loop, so each size gets different but reproducible data. For 37×23 the draws happen first, so the original picture keeps the same values. The repeated-depth rule still works on the narrow shapes because `i > 0 ? i - 1 : 0` handles the first pixel. I also add `w << "x" << h` to the failure message so a failure names the shape it came from.

What the test should pin down: for each of the three shapes and all five cases, every rendered pixel equals the reference conversion exactly. That includes the repeated depths and pixels that fall in a tail or form a frame shorter than one group. The plugin itself should need no change to pass, assuming the narrow paths are already correct. If a narrow shape fails, that points to a real bug in the group handling.